Printing the log today sends the pane as the screen shows it. It leaves no page margins, prints no footer, and reports no failure when the printer cannot be started, for example when a PDF cannot be created. Printed logs should sit inside sensible margins, with a footer on every page giving the file name and the page count. A job that never starts should produce the "cannot print" message, not be taken as printed. Warning dialogs shown when closing should also display exception text correctly even when it is not UTF-8.

FilePrint calls MainEditor->Print and then checks only Printer->printerState() for QPrinter::Error. Print returns void, so the form cannot tell when the printer never started, such as a PDF file that cannot be opened. I am changing the pane's Print to lay out a real document with 20 mm margins (or the printer's own where they are larger) and a "page / pages" footer with the file name. It will return false when the printer cannot be started. On this side, FilePrint takes the result and throws the same "%1 を印刷できません" Exception whenever Print returns false or the printer state is Error. Both causes give one message, with no second path. The tests should print a long log, including lines wider than a page and one line taller than a page, to PDF. They should check that no word, footer included, starts or ends within 15 mm of any page edge, that the page range is honoured, and that a failed job is still reported.

FormCloseQuery shows Failure.what() through QString::fromUtf8 in two places. That works for the program's own Exception, but the C and C++ libraries write what() in the locale's encoding, so those messages can come out garbled. The shared types header is gaining ExceptionText, which returns an Exception's message unchanged and decodes other exceptions from the locale. I will use it in both close-time warnings, and that means including platform/SysUtils.h. Other places that still use fromUtf8 on what() probably need the same look.